The interpreter's argument and local variable instructions (get, put, call through a slot, increment and decrement) are the hottest paths in the dispatch loop. Today every such access works out, again, how far the argument or local base lies from the end of the value stack, although neither changes while a function runs. This is wasted work on every variable touch. I want these accesses to cost no more than the bounds comparison itself, while keeping the same behaviour: an out-of-range operand must still be rejected as a bad operand, and in-range slots must read and write exactly as before.

Right now `frameSlot` takes a base pointer (either `args` or `locals`) and `stackEnd`, and checks `i >= stackEnd - base` before returning `base[i]`. In `run`, `args`, `locals` and `stackEnd` are all const pointers fixed at entry. `stackEnd` is built from `cx->stack + cx->stackCapacity`. So the pointer difference is the same value every time for a given base. It is still recomputed on every GETA, GETL, PUTA, PUTL, CALLA, CALLL and INCA/INCL/DECA/DECL. A pointer subtraction also divides by the size of `ESValue`. That is probably a shift, but it may be a multiply if the size is not a power of two. Either way it is work the compiler may not hoist across the computed-goto dispatch.

My plan is to compute the two distances once, right after the pointers, as `argRoom` and `localRoom` of type `qptrdiff`. Then `frameSlot` takes the room instead of `stackEnd`. The check becomes a plain comparison of `i` against an integer already in hand. I keep `frameSlot` as the single place where the check lives, rather than inlining the comparison into each opcode, so the `badOperand` path stays in one spot. Passing room alongside base is also clearer than passing an end pointer that only makes sense relative to the stack.

The increment/decrement case needs the most care. It picks `base` from the opcode, so it must pick the matching room by the same test. I'll compute an `isArgument` flag once and use it for both choices. Then base and room cannot drift apart. The non-number path hands `stepSlot` a lambda that re-fetches the slot. That lambda currently captures `base`, `stackEnd` and `i`. It will capture `base`, `room` and `i` instead and still go through `frameSlot`, so the re-fetch keeps its bounds check.

The behaviour should be identical. `room` equals `stackEnd - base` exactly, and both sides were already fixed for the whole run. So the boundary stays where it is: index `room - 1` is accepted and `room` goes to `badOperand`. The check still only guards the upper end, as before; I am not changing what negative operands do here. The change does not address whether the stack can move during a run. It keeps whatever assumption the existing const pointers already make, so any concern there is unchanged.

Alongside this, `push(cx, value)` in the stack helpers currently calls the plain `push(cx)`, which copies `tos` onto the stack, and then overwrites `tos`. Since `tos` is replaced straight away, its value can be moved rather than copied. That helper will do its own capacity check, calling `stackTooSmall` when `sp >= stackCapacity`, and then move `tos`. GETA and GETL go through that push, so both halves serve the same hot path. I should check that nothing relies on `tos` keeping its old value after being moved from before it is reassigned. The reassignment follows at once, so that should hold.

A test should pin down the bounds at the edges for both arguments and locals, using the increment/decrement opcodes as well as get/put. Access at the last in-range index must succeed, and one past it must raise the bad-operand error. It should also cover incrementing and decrementing a non-numeric argument and a non-numeric local. That exercises the `stepSlot` lambda with the captured room and confirms the right base is updated. Calling a function held in an argument or local slot should also still work.